The print position adjustment dialog is an empty shell. It has no controls, so users cannot see which printer is in use and cannot enter a vertical or horizontal shift for strip card printing. The dialog should name the current printer, take both shifts in millimetres, reject bad input with a message that puts the user back in the faulty box, and keep the values for the rest of the run.

Right now TFAdjust only holds two plain doubles, vertical_ and horizontal_. Both start at 0 and nothing in the dialog can set them. Meanwhile the main window's print, print list and setup actions are being wired up to real printing, and the list preview now drives a PrintSystem. So the card printing path needs a real adjustment to read. I'm storing the shifts as a PrintAdjustment from print/CardPrint.h rather than as doubles. The card printer can then take the exact decimal offsets, and VerticalMm and HorizontalMm become thin ToDouble wrappers so existing callers keep working. The values still start at 0 and are still not saved.

The dialog gets a printer label, two line edits and OK/Cancel buttons, kept public the same way the preview dialogs expose theirs, so tests can reach them. ShowModal fills the boxes from the stored offsets before exec, which means Cancel leaves adjustment_ untouched. ButtonOkClick checks each box through CheckedValue. That helper returns an optional Decimal4 and, on failure, shows a message and selects the box. Only when both boxes parse are they committed, so a bad horizontal value never half-applies a good vertical one. The eventFilter override is probably there for key handling in the edits, such as Enter. Tests should cover empty or non-numeric input, that Cancel keeps the old values, and that the main window's setup command opens this dialog.